Exporting a line's models to .mod1d and loading the file back does not give the stations their own models again. A station whose sounding sits at its own position gets a blend of the neighbouring soundings instead. The round trip should leave every station's model as it was, apart from print rounding.

In ApplySoundingsToStations, each station looks for a left sounding (position strictly below linePos) and a right sounding (the first strictly above). A sounding at exactly the station's position is neither of these, so it is skipped. After an export, every station's own sounding sits at its position, so loading the file back blends the neighbours' models instead. An exact equality test is not enough either. The export prints positions to 15 significant digits, so a position like 100/3 or 0.1+0.2+100 comes back a little off.

My plan is to add a relative-tolerance match of 1e-13 times the larger magnitude, keep the first sounding that matches, and use it as both left and right. The layer averaging then works as it does now. Stations between soundings, or beyond the ends, keep the log-linear blend or the single nearest neighbour.

The header comment needs updating. The blend test needs replacing: one test should check that a full round trip restores the models, including an elevated station and rounded positions. Another should check the blend, the end stations, and a station at a sounding.